Several analysis paths compute the coupled-line cross-section with the same chain of model calls: effective widths, static permittivities and impedances, then the dispersive values at a frequency, and the conductor and dielectric losses. The four-port and dispersion runs keep this chain in their own private helpers, while the impedance sweep and the synthesis reanalysis each write it out inline with long argument lists. Please give all of these paths one shared definition of that sequence, so that the argument order and the call order cannot drift apart between run modes. Numerical output must stay exactly the same.

This file holds three helpers that are probably file-local. `static_section` runs `lcwta`, `mscuppv` and `ms1imp` on the working W and S. `dispersive_section` runs `lceff` and then `lcdis` at a given frequency. `losses` wraps `ms1los`. `run_four_port` and `run_dispersion` use `losses` at near-D.C., at `fo` and at each swept frequency. Meanwhile `run_impedance` and `reanalyse` spell out the same five calls with the same arguments: `d.er`, `d.h`, `d.h2`, `d.ieoro`, `d.iop`, `wk.s`, `wk.wte`, `wk.wto`, `wk.zoedc`, `wk.zoodc`. The impedance sweep also calls `ms1los` directly. That makes three copies of a fragile call chain. The `lcdis` call is the trickiest, because it takes `wk.effo` and `rec.lceff1.effof` next to each other, and a swap there would compile without complaint.

The cause is plain duplication. The helpers were written for one file and never exposed. I want them declared once, in a header under `app/`, and used by every run mode. I considered leaving this file's helpers in place and copying them into the other files. That keeps the duplication and only moves it around. A shared pair of functions that take `State&` fits well, because every argument already lives in `st.design`, `st.work` or `st.rec`.

When the loss helper moves into a shared namespace I rename it `section_losses`. A bare `losses` is too generic next to local variables and other code in `kx`, and the new name matches the `*_section` pair. Every call site in this file then switches to the new name: the two near-D.C./`fo` calls, the one in the four-port frequency loop and the one in the dispersion loop.

The order of the calls matters. The static step must run before the dispersive one, because `lceff` reads `wk.effc`, `wk.effe` and `wk.effo`, and `lcdis` reads `wk.zoedc` and `wk.zoodc`, all of which the static step writes. `wk.iflag` is set along the way, and both `run_impedance` and `reanalyse` test it or carry it onward, so the helpers must write the same `wk.iflag` the callers read. `run_impedance` passes `fo = rec.lcfa1.fo`, and its inline `ms1los` used `wk.s` and `wk.w`. `section_losses` reads those same fields from `st.work`, so the arguments line up. `run_dispersion` still calls `lcdis` directly inside its loop after computing the quarter-wave length. I leave that as it is, since it is a lone call and not the full chain.

Once the other files include the new header, they no longer need the dispersion and loss model headers directly. Each file's remaining direct calls still need a look before dropping an include. This file keeps its models includes for now because it still calls `lcdis` itself. The new header and its source file need the function bodies, and the build needs them listed.

A test should pin the numbers. The impedance sweep, four-port, dispersion and reanalysis outputs should match field for field on a few designs: even/odd static and dispersive impedances, effective permittivities, and losses. There should also be one design that drives `wk.iflag` nonzero, so the accuracy-report path still fires at the same frequency.